The translator for the T-SQL dialect has grown into one large expression file that also holds SELECT handling, token reading and the helpers that build a statement's SQL text. It is hard to find things and hard to change. Split it along clear lines so each part has its own home, with translated output, placeholders and error behaviour unchanged.

The header already declares bindLiteral, bindVariable, syntaxLiteral and quoteIdent. Token reading is moving to TokenCursor, which Translator now inherits privately, and selects are moving to their own file. The four SQL-text helpers are not about expressions: both statements and expressions use them, so they belong in Translator.cpp next to the statement code. Their bodies are probably in the expression file now, and that copy has to go so there is one definition of each. They should move unchanged rather than be redesigned. Parameters stay numbered as ?N, one-based, in the order they are bound.

A bound literal's kind comes from the token. A string token is Text. A number containing '.', 'e' or 'E' is Real, and any other number is Int. A variable is lower-cased, and an earlier binding with no literal under that name is reused, so @X and @x share one placeholder. quoteIdent wraps a name in double quotes and doubles any quote inside it. Tests should pin these behaviours: the literal kinds, placeholder numbering, variable reuse regardless of case, identifier quoting, and syntax literals still being recorded on the program.